The benchmark tool can only measure reports the way the engine runs them by default, with aggregation done in the database. That makes it hard to compare against streaming every row, or to check the engine's timing against the same statement run in psql. From the environment, I want to switch the bench to all-rows streaming, and I want it to write out the exact statement with its values filled in, so someone can rerun it by hand.

Right now `configurar` sets the layout file and the formula slots, but it never touches the engine's execution options. Every bench run therefore gets whatever `agruparEnBase` defaults to. `sentenciaSola` builds the statement, takes its `sql` and `parametros`, drops the run, and times `backend.ejecutar`. The text being timed is never kept anywhere. I'll build an `OpcionesEjecucion` inside `configurar` and set `agruparEnBase` to true unless `BENCH_TODAS_LAS_FILAS` reads as a nonzero integer. The other bench entry point needs the same three lines, so both tools behave alike. I'm choosing an environment variable over another positional argument because that entry point already reads the trailing arguments as report settings.

For the dump, I'll read `BENCH_SENTENCIA` as a file path and write `conLiterales(sql, parametros)` to it as UTF-8, truncating any older file. psql won't accept our placeholder list, so the file needs the values written in. I'll write it before the timer starts, so the file I/O doesn't count in the measurement. If the file can't be opened, I'll skip the dump silently rather than fail the bench. It's worth checking that `conLiterales` quotes strings and dates in a way psql accepts.